The terminal progress bar misbehaves in two situations. On a terminal too narrow to hold even the label and percentage on one line, redrawing in place with carriage returns leaves a mess. Instead it should fall back to the plain ten-percent lines a non-terminal gets, and return to the in-place bar when the terminal is wide enough again. After the program is stopped and then continued, the paused time counts as time spent, so the time-left estimate jumps. It should carry on as if no time had passed.

Today TermProgress draws its bar with a carriage return and redraws it in place whenever the output is a terminal. It does not know how wide that terminal is. Its elapsed time is simply the current time minus the time given to Begin. I plan to let the constructor take an optional function that returns the column count, read fresh on each Show. The multi-radio progress should get the same width from the host. Its test host probably needs a Columns override too, with 0 meaning the width is not known. A window can be resized mid-write, so reading the width once would not do. The rule is that "CPU 100%" must fit to the left of the last column. One column is too narrow, and nine is enough.

The switch needs care in both directions. Leaving the bar for lines must first end the bar's line with a newline. It must then print every ten-percent step past the one the bar had already reached, with no gaps, even when one Show jumps several steps. When narrow from Begin, there is no bar to end, so there must be no empty first line. Once the terminal is wide again, the in-place form returns with "\r" and End closes it with a newline.

For the pause, a Skip call takes the milliseconds that stood still and removes them from the time spent. TimeLeft stays a pure static function of position and elapsed time, so the tests can pin its value directly. They should check that after Begin at 0, Skip(600000) and Show(128, 610000) give the same "0:10 left" that TimeLeft(128, 10000) gives.